Expanded shares today use blocks of all m basis rows. Those blocks are often long strips that stretch the printed picture. Size-invariant shares avoid the stretch but throw away all the block structure. Users want a middle ground: a Square layout where each block is close to square and holds only some of the rows, with the number of rows chosen by the user. These shares, like size-invariant ones, are dark only on average. They must still hide the secret from every forbidden group, and every qualified group must still see the scheme's full contrast in the mean. Recovery should smooth them, not claim an exact result.

The size-invariant tests in this file treat every share pixel as one secret pixel. Shared::black reads a single pixel. stackRates counts how often a group's stack is black on white and on black secret pixels. patternChiSquare builds a pattern with one bit per member. checkGroups asserts that every share has the secret's size. Rates::sigma uses the Bernoulli formula white*(1-white)/count. That formula only fits a 0/1 outcome, so none of this extends to blocks of several cells.

To test Square blocks of b cells, I generalise the helpers to blocks. Shared gains cells() and cell(share, x, y, c), which index a block by plan.blockWidth and plan.blockHeight. stackRates then measures darkness, the fraction of stacked-black cells in a block, and averages it per colour. The variance can no longer come from the mean alone, so I also accumulate sums of squared darkness and derive the spread from them. The spread is sqrt(E[d²] − mean²). sigma then uses the two spreads over their counts. With one cell per block, darkness is 0 or 1, so E[d²] equals the mean. The spread then reduces to the old Bernoulli value, and the size-invariant test keeps its meaning. The chi-square pattern concatenates every cell of every member's block. Forbidden groups are then checked on their whole joint block, not only on a summary of it.

checkGroups now expects shares of the secret's size times the block shape. The contrast check becomes EXPECT_GE with a 1e-12 slack. When b equals m, every block is a full permutation of the basis rows, so sigma can be exactly zero. In that case a strict greater-than would fail on equality or on rounding. On each qualified group that sets a new least difference, I also compare the larger of the two measured spreads with plan.darknessSpread, within 0.05. That pins down the plan's claim about how much a block's darkness varies.

The new test runs 2 of 3 (b of 1, 2, 3) and 3 of 3 (b of 1 to 4). It also runs a general access structure {12, 23, 34} (b of 1, 2, 3), each with its own seed. For each run it asserts four things. The plan keeps blockCells at b. There is no padding. writtenContrast equals relativeContrast. darknessSpread is zero exactly when b equals the expansion. The intent is that taking whole rows leaves the scheme's contrast undiluted in the mean. A separate test fixes squareBlock's shapes for a few cell counts. Its cases include a prime, 17 → 17×1, and 420 → 21×20, so the test checks that the block is as close to square as the factors allow and never padded.

The fixture's share helper needs layout and blockCells parameters that default to the old behaviour. It calls the new setBlockCells on the scheme. The scheme header and request carry blockCells. The share description accepts "square" and reports a pixel aspect for display.

Edge cases: b = 1 should behave like size-invariant except in the layout label. b equal to m must have zero spread. A b that does not factor nicely gives a thin strip rather than padding. The recovery tests should check that 2 of 3 Square shares with b < m are smoothed and not called exact, and that full-row Square shares, and k of k ones even with some rows, recover exactly.